The ship auto-edit code and its tests do not follow the project's formatting style. Case labels put the statement on the same line. Trailing comments sit two spaces out and are hand-aligned into columns. There are stray double blank lines, and one call in applyAuto runs past the column limit. Every later edit in these files mixes real changes with layout noise, and a formatter check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

At present the ship code is laid out by hand. The switch statements in designOf, designValue, toEntries, designEntries, setDesign, commitNumber, pictureHint, storeDamage and damageOf put each case label and its return or its set-and-break on one line. Trailing comments are padded to line up with their neighbours, with two or more spaces before the slashes. The picture assignment in applyAuto is a single line that exceeds the column limit. ShipOps has an extra blank line after its own include and another before chooseCrew. None of this is wrong, but it is not what the formatter produces.

The cause is that the formatter has not been run over these files consistently. Each hand-made choice differs from its output. The formatter wants case bodies on their own lines. It wants exactly one space before a trailing comment, with no column alignment. It wants long calls wrapped and runs of blank lines collapsed. I could loosen the style settings to match the hand layout, or mark regions to be skipped. That would leave the project with two conventions and make the formatter check advisory, so I would rather take its output as it is.

In the test file the most visible effect is on the table of cases in FilterEntriesPickTheirShips. It currently lists one brace-initialised entry per line. The formatter bin-packs those entries up to the column width. That is harder to scan than one entry per line, but I accept it rather than add special markers. The other test changes are trailing-comment spacing on the EXPECT_EQ lines and on the AutoSettings assignments in OwnerBuilderAndCrew and DamageUsesTheMaximaOfTheNewDesign.

The edge case I need to watch is that comments stay attached to the right code after repacking. The note that kPickMonsters covers owners 10..14 only must still follow the kPickMonsters entry. The formatter should break the line after it, since a line comment ends the line. The "no fourth civilization" note must stay with kPickFirstCivilization + 3. The same goes for the comments on the frigate filter, the doom star hull and the shield and drive damage. I will reread each one after formatting to confirm it still describes the value it sits beside.

Nothing else should need to change. No tokens are added, removed or reordered, only whitespace and line breaks. Every switch keeps its fall-through behaviour. In toEntries, Owner and Builder still share ownerEntries. The default branches and the trailing return -1 and return 0 stay put. The wrapped picture call still clamps settings.picture to S::kPicture.max. Other source files in the project may have the same drift and probably want the same treatment, but that still needs a look file by file.

Since this is a pure reformat, no new test is warranted. The existing tests have to stay as they are in meaning. The counts from pickEntries and applyAuto, the expected ship sets per filter, and the damage values such as 75 for half of the doom star's structure all keep their current expectations. What should pin the outcome down is running the formatter a second time and getting no further edits. If a formatting check runs as part of the build, it should accept these files as they stand.